The island's panel still renders a placeholder widget, not the real panel view. The placeholder's actions can only start, extend or end a session with a bare number of seconds. They cannot relaunch a throttled browser or stop waiting to restore an audio output's volume, although the menu already offers both. The island should show the real panel, and its buttons should do everything the menu does, with durations passed as typed seconds. The presentation tests, including the per-screen screenshots with and without a notch, should exercise the real panel so they catch regressions in what users actually see.

Today `panelActions()` gives the island panel a `start` and an `extend` that take a plain `double`. It wraps that value in `runtime::Seconds` only when it asks the update coordinator whether to intercept the start. The actions cover ending, allowing location and a few more. There is nothing for relaunching a throttled browser or for stopping the wait on a saved audio output. Relaunching exists only as a menu handler, `menuRelaunchBrowser`, which unpacks a `QVariant` inline, while stopping the wait already has a public `stopWaitingForOutput` beside `menuStopWaitingForOutput`. The presentation test's screenshot loop swaps in a `PanelPlaceholder`, so the real panel is never rendered on any screen.

The real panel needs both missing actions. I will pull the body of `menuRelaunchBrowser` out into a public `relaunchBrowser(const ThrottledBrowser&)`, so the menu and the panel share one path: confirm with the user, then call `m_status.relaunchUnthrottled`. I will add `relaunchBrowser` and `stopWaiting` to the actions, each guarded by the `QPointer`, in the same style as the existing ones. I am also changing `start` and `extend` to take `runtime::Seconds`. That passes the duration straight to `interceptStart` and converts it with `.count()` only where `run` still wants a number. A typed duration at the panel boundary is clearer than re-wrapping a double inside the lambda. The other option, keeping `double` and converting at each call site in the view, would spread the unit question across the UI.

The virtual `refresh()` on the source base is going away. Its only body is empty, and its comment says a purely pushed source has nothing to read. Rereading is probably something the panel source handles on its own terms. The fake panel source's counter then no longer lines up with an overridden `refresh`, so in the test I read it as `refreshCount()`. I still need to check that the fake exposes that name. The expectations keep their values. The count is one once the island is made, two when the panel opens, three after five seconds, and still three twenty seconds after closing. The setup-incomplete path must leave the count unchanged.

The relaunch path goes through the controller's status source. The collaborators the test builds therefore probably need a status source, so the fixture gains a `testkit::RecordingStatusSource status` member and passes it as the last collaborator. It is a member declared before `controller`, so it outlives the controller. Where exactly the controller takes it from still needs a look against the collaborators struct.

In the update-coordinator test, `actions.start(1800)` becomes `actions.start(Seconds(1800))`. The behaviour it pins stays the same. With a downloaded update in the way, the panel stays open and the phase stays idle. With `setUpdates(nullptr)`, the start goes ahead, the panel closes and the phase becomes starting. The screenshot test now builds its `makePanel` from `PanelView::forIsland(source, std::move(actions))`. I will rename the local parts from `placeholder` to `real`, and the placeholder include gives way to the panel view's header.

The tests should pin down that the real panel renders on each configured screen with and without a notch. They should keep the 344-wide panel and the 180×32 island geometry, and keep the refresh cadence tied to the panel being open. Ideally a follow-up checks that the new relaunch and stop-waiting actions reach the status source. The recording source makes that easy to observe, and I should confirm that the confirmation callback is consulted first.